The container repair routine, which rebuilds a container into a fresh copy and swaps it in, is written as one very long method. It clears leftovers, stores what open streams hold, checks space, names and creates the copy, copies every folder and file page by page, swaps the copy in and reopens it, all inline. That makes it hard to read, review and change safely. I want it split into clearly separated steps with the same behaviour. The log messages, the failure handling that puts the old container back, progress reporting and the return values must all stay as they are today.

Today RepairFile does everything itself. It keeps kEol and the "Critical error occured. Original file restored." text as local statics. It calls RemoveRetiredParts and RemoveUnfinishedRecords, then StoreHeld(-1, nullptr), and writes the critical line plus the exception message to the log if that throws. It sets the log to "Not enough space." and calls DoNoSpace when free space is below the container size. It then resolves symbolic links to find the target, asks CopyName for a name beside it, and goes on through creating, filling, swapping and adopting the copy. Many of those stages return false early and must leave the original in place with a reason in the log. With all of that in one body, it is hard to see which exit undoes what.

I'm splitting it into private member steps in the order the method already takes them. Each step that can fail returns bool, so RepairFile becomes one short-circuit chain of start, create, fill and swap, followed by adopting the copy, DoProgress(100) and restoring the old directory. The steps share a lot: the log reference, the repair flag, the hint answer and question, the new password and change flag, the resolved target, the copy's name and the copy object itself. Passing all of that to every step would be noisy. Lambdas inside RepairFile would keep the body just as long. So I bundle them in a nested RebuildRun struct that is only forward-declared in the header and defined in the source file. The header then needs <vector>, because the sync and old-parts-cleanup steps take lists of part names. The two string constants move to namespace scope so every step can use them.

The risk is behaviour drift. Each failing step must still restore the old container and log before returning false. A cancel or critical error while filling must still discard the copy. A failed swap must drop both the record and the copy and reopen the old file. Through a symbolic link, the copy must still replace the link's target while the link stays. The in-memory early return must still come before any work, after log.clear() and cancel_ = false.

Tests should pin down the exact log texts for the no-space and StoreHeld-failure cases, and that the directory and the old file survive a cancelled repair. They should also cover repair through a symbolic link, repair with a password change versus carrying the old key over, and repair mode leaving out unreadable entries with log lines where plain checking raises instead.